The simulation harness and the game test fixture each carry their own hand-written list of global state to reset, and the two lists have drifted. Each resets fields the other misses. Resetting between runs should clear the same state everywhere, so that results don't depend on which helper ran last.

SimReset currently tears things down by hand. It calls CloseMusic, ReleaseDisplay and ResetMainLoop, releases g_input, and zeroes g_level, g_darkLevel, g_frameKeys and g_prevKeys. It empties g_sprites, rebuilds g_map, and pokes individual g_player fields such as firePower, blinking, blinkPhase and blinkClock. ResetGame in the test header duplicates most of that list. It skips g_frameKeys, but it calls g_player.Init and Respawn(true) instead of poking fields. Neither list is authoritative, and every new global needs to be added in two places.

I'll have both call one shared ResetProgramState and keep only the caller-specific parts: SimReset still passes NullRecord::Off to ResetNullPlatform and clears s_frames and s_clockMs. The shared routine needs to cover the union of both lists, including g_frameKeys and full player reinitialisation. The music and sstream includes can go here. A test should check that back-to-back sim runs produce identical output regardless of prior state.